The plot grouping page shows break factors, their ranges and the subgroups only as lists and tables. Nothing shows how many plots land in each range of the selected factor or in each subgroup. Users need that distribution at a glance to judge whether a break is balanced. It should refresh whenever the selection changes.

Today TfrmGroups has the grouping combo, the group tree tv, the factor list DBGNewFactors and the ranges table DBGNewRanges. None of them gives plot counts. I'll add two bar charts to the breaks area, side by side below the lists: one for plots per range of the selected factor within the selected group, one for plots per subgroup of the grouping. I'll reuse a chart widget from model3 rather than hand-drawing into the tables. A forward declaration in the header keeps that dependency out of every includer.

Refresh points matter. The range chart should redraw at the end of ShowRanges, so it follows any factor or range edit. The groups chart belongs in cbGroupsSelect and Reselect, after the tree is rebuilt. Each refresh must skip the query and clear the chart when there is no connection, or when the group, factor or grouping id is 0. Query errors go to AppMessageBox, and the chart is still set, to empty bars. Tests should check that the counts match the ranges and subgroups after a range edit and after reselecting.